In the picture-document test, a one-line `if (adds)` still puts its `EXPECT_TRUE` on the same line without braces. Another test file has the same form. Brace these bodies so the tests follow one consistent style and a later added expectation cannot slip outside the condition.

In AGeneratorAfterAPictureIsSavedAsTextAndOpensAgain, the check that the shown text starts with the object replacement character followed by a line break and "口算下面各题" sits on one line after `if (adds)`, with no braces. It runs only when the exercise window adds its section after the picture. A gtest macro as the unbraced body of an `if` is easy to misread, and anyone who adds a second expectation below it would get it run unconditionally. The house style elsewhere probably braces conditional bodies too. I am making the same brace-only change in the DocumentFaith test that checks the file another program wrote, so the fix is not limited to this file.

I am not changing how the test behaves. The condition stays `adds`, and the expected prefix and message stay exactly as they are. I am only wrapping the body in a block. No new test is needed. The existing run should pass unchanged, and that pins down that nothing changed in meaning.